When the disk fills up or a file-size limit is hit while a record is being appended to the journal, the first bytes of the record stay in the file. At the next start that half line is read as the last figures. The error text can also come out empty, because the file object reports no error of its own for a short write. A failed append should leave the file exactly as it was, and a new file should not be left behind at all. The error should give the system's reason. Besides this, the journal code needs a complete, synced copy of a file under a new name that never overwrites an existing file, and a removal whose folder change is synced.

Today `appendLines` opens the file for unbuffered append and writes all the lines in one call. If `write` returns fewer bytes than asked, it returns `errorOf(file)` and stops. Whatever was written stays on disk, and the sync never runs. A short write like this sets no QFile error, so the message may say nothing useful. The real cause, such as "File too large" or a full device, is in errno. The half record then sits at the end of the file, and the last-record reader takes it for the latest figures.

I'll note the file size before writing, skipping this for sequential devices. On a short write I'll read the reason from errno through a small helper, `systemOrFileError`. It prefers QFile's own error when there is one, and it saves errno first so later calls can't overwrite it. If the write succeeds but the sync fails, I use strerror as before. In both failure cases the file is resized back to its old length and synced again. If the file didn't exist before the call, I remove it and sync its folder, so no empty or half-headed file is left. I'm cutting the file back rather than writing to a temporary file and renaming it over the original. Append is how the journal grows, and rewriting the whole journal for every record would be far heavier. The resize after a short write puts things back; it only needs the size taken before the write.

The sync helpers now come from the platform file-sync header instead of the journal one. There, `syncFolder` takes a QString path, so the `QFile::encodeName` call goes away. Other callers of the old header still need a look.

For the copy I'll try a hard link first through `linkFile`. A link is complete the moment it exists, and it fails if the target is already there. If the target exists, I stop and return that error. If linking isn't possible, for example across file systems, I copy in chunks of `kChunk` into a target opened with `NewOnly`, so an existing file is never replaced. Then I sync the target and the folder, and on any failure I remove the partial target. The source is never touched. `removeFile` removes the file and syncs its folder, so the removal survives a crash.

The tests should pin down three things. First, an append cut off part-way leaves the file byte-for-byte as it was, and the last-record reader returns the earlier line. Second, a fresh file that is cut off after its header, part-way through the record, doesn't exist afterwards. Third, the error reads "File too large". A child process with a low RLIMIT_FSIZE and SIGXFSZ ignored gives that partial write reliably. I'll cover two cases: a limit leaving room for only part of the record in an existing file, and a tiny limit for a new file. For the copy, the tests should check that an existing target is refused and left untouched. They should also check that both the link path and a cross-file-system path, such as /dev/shm when it is usable, produce an identical copy while the original stays.